When the terminal's fatal-signal handlers are set up, they replace any handler a signal already has. A profiler's SIGPROF handler, or the handler that writes rescue copies on SIGTERM or SIGHUP, gets silently overwritten. Only signals still at their default action should be taken over.

InstallFatal leaves a signal alone only when its current disposition is SIG_IGN, which covers nohup. Every other disposition, including a real handler, gets replaced by OnFatalSignal with SA_RESETHAND. A handler the program was started with, such as a profiler's, is lost. The handler that ExitSignalsInstall puts on the exit signals is lost too. I will reverse the test so that InstallFatal installs only when the old disposition is SIG_DFL. I prefer this to listing the exit signals to skip, because it also covers handlers I know nothing about. Because SIG_DFL is the null handler, a handler installed with SA_SIGINFO, which sits in the same storage as sa_handler, also reads as "not default" and is kept.

This test depends on the exit-signal handlers already being in place, so ConsoleInit has to call ExitSignalsInstall before TtyOpen. The comment in InstallHandlers should also name the new cases. RestoreAtExit probably still needs a look, to confirm it restores only the signals it actually took. A test should pin three things. A handler set for SIGPROF before InstallHandlers is still there afterwards. SIGTERM keeps the exit-signal handler. A signal left at default gets the fatal handler.